Several test files each define their own small fixture that builds the main window in a temporary directory with scripted prompts. Each copy re-implements the same setup and the same "find a menu item, check it exists and is enabled, trigger it" steps. The setup should live in one shared place so the tests stay consistent and a change to window setup is made only once.

Today this test file has a local struct Main holding a QTemporaryDir, a ScriptedPrompts and a TAppForm built by makeTestWindow, plus a path helper. KeyDialog.FromTheMenu looks up the "Code1" action by hand, asserts that it is non-null and enabled, then triggers it. Another test file carries a near-identical Main with editor, trigger and key helpers. I am moving that common fixture into a shared MainWindowFixture header that replaces the TestWindow.h include. This file needs no extra members, so Main becomes a plain alias. The other file has its own extras, such as pause recording, so it derives from the fixture instead.

The shared fixture has to keep everything this file still uses: dir, prompts, form, path(), and a trigger that asserts both existence and enabled state. If the new trigger dropped either check, this test would quietly lose coverage. Because trigger returns void, an ASSERT failure inside it only leaves the helper, and the test carries on to its EXPECTs. The old inline code stopped the test at that point. That is tolerable, but worth noting. The existing expectations on the caption, the Memo1 text and the absence of an active modal widget stay as they are. They pin down that the menu path still works through the shared fixture.